After the link goes down because frames stopped answering requests, the first real answer reaches the owner before the word that the link is up again. The owner should always learn the link is back before it gets any answer that proves it.

Today `Answer` returns a three-way `FrameUse`. Only when it reports Answered does `ReceiveCycle` clear `m_bAnswerOwed` and call `MarkLinkUp`. By then, `AnswerHead` has already built and probably posted the answer notification for the head request. So the owner sees data on a link it still thinks is down, and only then gets `WM_PROTOCOL_CONNECTED`. The ordering problem comes from telling the owner after the answer is handled rather than before. I want a small helper that clears `m_bAnswerOwed` and marks the link up, called inside `AnswerHead` right before the notification, on the address-match path. It should also be called in `Answer` when no request is awaited, because then the frame itself is the only proof available.

With the proof moved, the enum only has to say whether the request is overdue. A bool is enough, where false means overdue. A failed mutex lock returns true, which keeps it from being treated as overdue, just as Awaited was before. The helper now runs under the queue mutex, and `MarkLinkUp` only swaps an atomic flag and posts a message there. The top-of-cycle `MarkLinkUp` for `!m_bAnswerOwed` stays as it is.

A test should first push the worker past `SSM1_UNANSWERED_LIMIT_MS` so the link drops. It should then feed a frame matching the head address and check that the connected message comes before the answer notification. It should also check that a frame arriving with nothing awaited brings the link back up.